The viewer cannot be relied on to open a line list named on the command line when the file's name is not plain text. It should open exactly the file the file system names, without re-encoding the path, so such files still open.

Today startViewer takes the whole QStringList from application.arguments(), treats the second entry as the line list, and hands it to TForm1 as a QString. Every later file access (readRange, RecordFile, scanLines) then calls gsFname.toStdString(). That converts through Qt's decoding of argv and re-encodes as UTF-8, so a name whose bytes do not survive that round trip points at a different file or at none. I'd rather keep the path as bytes end to end than try to fix up the QString conversion at each use.

So startViewer and runViewer take an optional std::string, and the caller has to supply it, probably straight from argv. TForm1 stores a std::string, and gsFname becomes a std::string, so the toStdString calls go away. Answers from the file prompt still arrive as QString, so they need one conversion to a file-system path at that point. The tests change to pass a string or std::nullopt. They should pin down that a given path skips the prompt and ends up in gsFname unchanged, and that std::nullopt still asks.